PhysicalMemoryLimit caps any computed limit at 2 GiB, so half of a 16 GiB machine comes out as 2147483647 bytes. The cap is meant to protect against overflowing the rlimit record, which holds 64 bits, so the limit should only be capped when it truly cannot be represented.

Today PhysicalMemoryLimit multiplies physical_bytes by fraction and the jitter factor in double arithmetic and converts the product to int64_t. If the result reaches 2147483648, it logs a warning and substitutes factor * 2147483647. The tests enshrine this: half of 16 GiB gives 2147483647, and the pid-jittered case gives 1825361099. That threshold reflects a 32-bit rlimit. The record is 64 bits wide here, so large machines end up with a far smaller limit than asked for. Worse, converting a double beyond the int64_t range is undefined, so a huge request is not handled at all.

My plan is to keep the product as a double and compare it against 2^63, which is exactly representable. Only at or above that point do I log and return std::numeric_limits<int64_t>::max(). Otherwise I convert. I'm dropping the jitter from the cap, since max is already the ceiling. The tests need to expect 8 GiB, 16 GiB * 0.5 * 0.85, and a new case with fraction 1e9 that returns int64 max. That case presumably passes the fraction >= 0.01 check, since it is far above it.